The map-fetch benchmark reads its nine or ten positional arguments with atof and atol, so a typo like "abc" for the width silently becomes 0, and a zero or negative run count, a zero-sized image or an imagery type outside 1 to 3 goes straight through to the library. There is no --help, and a wrong argument count only prints a one-line usage. I want map-fetch to parse arguments like the other command-line tools: reject malformed or out-of-range values with a clear message, describe every argument in its help, and still accept negative coordinates.

Right now main checks only that argc is 10 or 11. If it is not, it prints a single usage line to stderr and returns 2. Otherwise every argument but the output file goes through atof, atol or atoi, and those return 0 for anything they cannot read. A mistyped width or EPSG code therefore reaches AL_GetTerraServiceMap as 0, and a runs value of 0 or below makes the timing loop do nothing useful. Nothing bounds the image size or the imagery type either. The underlying problem is that nothing between argv and the library call checks the values at all.

net-fetch, regedit and gishost are all moving to CLI11 with the shared helpers in outside/cli/command_line.h. Adding strtod checks by hand here would create a fourth way of reporting usage errors, so I will use the same pattern as the others. I build a CLI::App with a description, apply cli::UseHelpLayout, and declare each value as a named positional option bound to a typed variable. cli::Parse returns an exit code when parsing ends the program early. Width and height are limited to 1 to 16384, the imagery type to 1 to 3, and runs to 1 to 100000. Runs stays optional with a default of 1. The footer takes the shared coordinate-order text so the edge order is explained the same way as in the other tools.

The awkward case is negative coordinates. atof accepted "-122.4" as an ordinary positional argument, but CLI11 will treat a leading dash as an option. Instead of adding special handling, I will say in the description that negative values go after "--". To keep the rest of main untouched, I keep a const char* named output that points into output_file. That string lives until main returns, so the pointer stays valid through the timing loop. cstdlib is no longer needed. The build target probably has to pick up CLI11 and the command_line helpers, and that still needs a look.

Tests should cover several cases. A missing required argument should exit with the parser's usage code before the library is loaded. Non-numeric input and out-of-range values, such as a width of 0, a height above 16384, an imagery type of 4 or runs of 0, should be rejected. Leaving out runs should give exactly one result line. Coordinates passed after "--" should parse as negative numbers. --help should print the argument descriptions and probably exit without error.